Drawing a diagram changes the sheet it draws. When a sheet has never been evaluated (its Y axis maximum is 0 or less), the renderer writes 100 back into it. Callers therefore have to pass a mutable sheet or draw from a throwaway copy. Drawing should leave the sheet untouched and accept a read-only sheet. An unevaluated sheet should still be drawn with an axis up to 100.

At present `DrawDiagram` takes a `TNewTabSheet*`. `ChooseYAxis` takes `TNewTabSheet&`, and when `GetYAxisMax()` is 0 or less it calls `SetYAxisMax(100)` and then reads the value back. That write is the only reason the sheet is non-const. It forces the print page to copy the evaluated sheet before drawing, and the copy exists only so the copy can absorb the write. I won't keep the write and document it. Instead I'll compute the axis top locally: use the sheet's value when it is positive, and fall back to a named constant of 100 otherwise. Then both `ChooseYAxis` and `DrawDiagram` can take const sheets.

The clamp to at least 10 and the step choice (20 above 160, else 10) stay as they are. They now operate on the local value. Callers that relied on the sheet holding 100 afterwards would break, so any reader of `GetYAxisMax` after drawing probably needs a look. To make the drawn top visible, I'll document `GetYMax` as the drawn axis top. The print page can pass `&evaluated` directly. A test should pin two things: a sheet with `YAxisMax` 0 draws with `GetYMax()` 100, and the sheet's own value is still 0 after drawing.